The fallback name for an unlabelled page ("Page N", one-based) is spelled out by hand in sheet indexing, unread-page notes, schedule rows, counting setup and the overlay writer. Every place that names a page should use one shared definition, so the wording cannot drift between reports and markup.

In indexSheets, a sheet with an empty number gets the base label "Page " plus the zero-based page index plus one. It is then made unique by appending " (n)" on repeats. The same expression is repeated wherever a page lacks a sheet label. The unread-notes code also decides "Sheet X" versus a bare label by checking starts_with("Page "). If one copy changes, that check and the other labels quietly disagree. So I am putting a single pageName(page) in the location module, plus a sheetLabel helper for the "sheet or fallback" case. Call sites use these instead of rebuilding the string.

Here that only means calling pageName(pages[k].page). I also include viewed.h, which now seems to hold the view-geometry helpers that moved out of location. The output must stay byte-identical. A test should pin an unnumbered sheet on the first page becoming "Page 1", and a repeat becoming "Page 1 (2)".